The rule for which piece goes where in a ship now lives in two places. The fleet generator decides which end piece a placed ship gets. The picture code keeps its own copy, hard-coded to the across orientation, to draw the fleet-panel ship images. If the two ever drift apart, the panel would show ships that the board never produces. The picture names are also assembled by hand in several places. There should be one source of truth for ship pieces, and one for picture names, that every part of the program uses.

Today the fleet generator keeps a private ShipPiece that reads its end pieces off the Direction entry. Each Direction carries its own first and last kind: NORTH/SOUTH for the down direction and WEST/EAST for across. A one-cell ship is ROUND, the interior cells are SQUARE, and index 0 and length−1 get the ends. The pictures code repeats exactly this logic in ShipBlockKind, but only for WEST/EAST. Nothing ties the two copies together.

I'll make ShipPiece public and declare it in the generator's header. It takes a length, an index and a new ShipAxis enum (Down, Across), so callers outside the generator don't need the private Direction type. Direction keeps only its steps and an axis. The end pairs move into a small ShipEnds table that ShipPiece picks from by axis. PlaceShip then passes way.axis, and its output should stay the same as before. I prefer an axis enum over exporting Direction because the picture code cares about orientation, not row and column steps. ShipPicture then calls ShipPiece with ShipAxis::Across, and ShipBlockKind goes away. The pictures file needs to include the generator header for this.

Picture names get the same treatment. CellPictureName and ShipPictureName in Pictures replace the hand-built strings in DrawCatalogue, in the dialog's SetCell, and in the template's fleet panel. That way the loader and its callers can't disagree on spelling. A test should check every index of lengths 1 through 4 on both axes. It should confirm that length 1 gives ROUND on either axis, and that generated layouts are unchanged for a fixed random seed. A name test should confirm forms like "IDB_NORTH_U", "IDB_RED_WATER_X" and "IDB_COUNT_3".